When a translucent skinned window has its skin reloaded, for example by loading it again from its stored compressed skin, the rebuilt layered border comes back fully opaque, while the window itself stays translucent. The border should keep the window's opacity through a skin reload, just as it does on activation changes. Separately, the caption-animation test is flaky on loaded machines because its frames pass too quickly to be observed reliably.

In TskSkinForm::SkinApplied the border is hidden and re-prepared from the new skin data, then shown again if layered borders are active and the form is visible. Nothing in that path reapplies the window's alpha, so the freshly prepared border pieces come out at full opacity. I want to scale the border's opacity by alphaBlendValue_ right after Prepare, under the same conditions in which the border normally follows the window's translucency: alphaBlend_ is on, platform_.PerWindowAlpha holds, and no show fade is running (showFades_ is false, since a fade presumably drives the opacity itself). I'm doing this in SkinApplied rather than patching the reload entry point so that every route that re-skins the form gets it. The test extends the existing shared-opacity case: after reactivating, I reload via LoadFromCompressedStoredSkin(CompressedStoredSkin()), assert the layer border is shown, and expect the top piece's last alpha to be 120, the translucent value, before alpha blending is switched off.

For the caption animation test, the default strip animates fast, so a busy machine can skip frames, and the initial PumpUntil waiting for frame 0 with a 10000 timeout is a fragile extra wait. I'll give the test its own skin with animateskinrect=0,0,216,15, framecount=4 and animateinterval=300 so each frame lingers, and drop the preliminary wait; the NCACTIVATE toggle restarts the animation anyway.